When the open/save dialog is inside a folder whose name is not valid UTF-8, its file list shows that folder correctly. The "Look in" box and the parent folder button do not. They still follow the folder above, because Qt's own dialog could never enter the folder with the unreadable name. The box then names the wrong folder, and "up" skips a level or does nothing useful. File > Open from a document in such a folder shows the same mismatch. The box and the up button should always follow the folder the list shows, naming it with U+FFFD for the stray byte.

Today the chooser keeps its own list, a TFolderListModel behind FView, which can show a folder whose name holds raw bytes. Begin and Activated decide where to go with HoldsRawBytes. If the name is readable they call setDirectory and let Qt's rootPathChanged drive ShowFolder. If it is not, they call ShowFolder directly, because Qt's dialog cannot go there. The list then moves into the folder, but Qt's dialog stays on the folder above. Qt's "lookInCombo" and its "toParentButton" are wired to Qt's idea of the current directory. So the box names the parent, and pressing up goes up from the parent, not from the folder on screen.

The cause is that those two controls answer to Qt's directory, not to FModel->Folder(). I could try to feed the raw-byte path into Qt's combo. But Qt rebuilds that combo from its own state on every directory change, so I would be fighting it. Instead I replace it with my own combo, FLookIn. It takes qtBox's size policy and goes into the same grid cell through QGridLayout::replaceWidget; the returned layout item is deleted and qtBox is hidden. The "lookInLabel" gets the new box as its buddy so its shortcut still works. I keep the object name "lookInBox" and expose it as LookInBox() for tests. For the parent button, I disconnect Qt's slots from it and connect my own. That handler takes ShownFolder(), cuts at the last slash (mapping a top-level folder to "/"), and does nothing when already at "/".

Both controls, Begin and Activated need the same rule: call setDirectory when Qt can show the folder, then always ShowFolder. Calling ShowFolder even after setDirectory matters. If the list sat in a raw-byte child and the user goes back to the parent, Qt already has that parent as its directory and will not emit rootPathChanged again. So the list would stay put. I put this rule in one GoTo and use it in all four places. ShowFolder may then run twice, once from GoTo and once from the signal. Its early return for an unchanged folder should probably cover that; it needs a look.

FillLookIn rebuilds the box from FModel->Folder(). First come the folder and each folder above it up to "/". "/" gets the drive icon and the others the folder icon, and each is shown with ReadableFileName while Qt::UserRole holds the real name. Then, after a separator, come the entries of history() newest first. Trailing slashes are trimmed, and duplicates and folders already in the chain are skipped. I block the box's signals while filling it and select index 0, or -1 when no folder is shown. ShowFolder calls FillLookIn, so the box follows every move of the list.

On activation I read the row's data. An empty value, which covers the separator, or a path that is no longer a folder just refills the box and stays put; otherwise it calls GoTo. Since QComboBox fires activated on keyboard stepping too, I use the activated signal. The tests press Key_Down, which in a closed combo moves to and activates the next row, the parent.

Tests should build a temp folder with a byte 0xE9 in its name and enter it through the list. They should then check that exactly one visible folder combo exists besides "fileTypeCombo" and that it is the label's buddy. Its current text should be the U+FFFD form, with the parent next. Going up by the box and by the button should both show the parent in ShownFolder, the list, and the box. One more step up by the box should also move Qt's directory(). A program-level test should check that File > Open from a document inside such a folder starts there and that the box names it.